A pool rewrite that finds the pool damaged or missing quietly falls back to the leftover ".bak" copy, so the game can go back to older data without any warning. Also, a GameChunk.qoe pool whose first bytes are damaged can be read as a plain chunk file, skipping its checksum. A damaged pool should be reported and left untouched, never replaced from a stale copy. Pool files should never be read unverified.

Today LoadPoolForRewrite tries the path and then path + ".bak", taking the first image that passes IsPool and VerifyChunkPool. So a corrupt or deleted main file silently brings back whatever the backup holds, which may be older than the data last written. RewritePool exists to keep that backup: it saves the old image, writes the new one, then deletes the backup. The file replacement is probably already atomic in SaveMem2File (temporary file and rename), which I still need to confirm. If so, the backup adds nothing, so I drop it. A rewrite reads only the main file. If there is no file at all, it counts as missing and a fresh INFO pool is made. If it is damaged, the failure is logged and AddChunkPool returns 0. Any leftover .bak is deleted after a successful write and never read.

One edge case: LoadFile2MemSize gives null for an empty file as well as a missing one. I open the path to tell them apart, so an empty pool counts as damaged. On the load side, IsPool only checks for INFO in the first bytes, so one flipped bit there makes a pool look like a plain chunk file. I add a check by name: a path whose last component is GameChunk.qoe, in any case and with either slash, must hold INFO first and pass the checksum.

Tests should pin these down. A half-failed rewrite keeps the old bytes and leaves no .bak. A stale .bak is never used after damage or deletion. An empty pool is refused. Flipping bits in the INFO ID or in the checksummed part of Data\POP3In\GameChunk.qoe stops it from loading, even when the path is given in a different case.